The game's best-score saving can lose records. It compares the score only with what it read at start-up, so a second game running at the same time can have its higher record overwritten. A record file that exists but cannot be read is treated like no record and then replaced. Failures pass silently. Saving should never lower or clobber a record it could not read, and problems should be reported once on stderr.

At present ReadHighScore clears a stale temporary file and calls the static HighScoreFile::Read on "highScore.txt". Read returns false and leaves highScore unchanged for a missing file and equally for an unreadable one. SaveHighScore then writes whenever score beats that start-up highScore, using only the path. Nothing is remembered between the two calls. An unreadable record therefore looks like "none" and gets replaced, and a newer, higher record saved by another game meanwhile gets overwritten. I could keep the static calls and track a "record unknown" flag in ZarvoMain, but then the re-read under a lock and the one-time stderr messages would be scattered through the game. The file class should own them as a per-file object, so ZarvoMain holds a `record` and calls record.Load and record.Save. The path constant and include leave this file. The ZarvoMain header probably needs the member constructed with "highScore.txt".

I also move the "Game Over" and "Game Exit" messages after the save. That way any stderr complaint from the save comes first, and the console line probably marks that the save has finished. The score > highScore guard stays as a cheap pre-check, because Save compares again under the lock. Tests should run the real MainLoop and pin down several cases. These include hostile and edited files, such as a byte-order mark, NUL-ended lines and very long content. They should check that an unreadable record survives a game, that a concurrently saved higher score is kept, and that folders that refuse new files but allow writing the file still get saved to.